In the summary window, the totals shown under the income, expense and balance columns are drawn in a bold font and left-aligned. When a total is wider than every amount in its column, it gets cut off, and it does not line up with the right-aligned amounts above it. Each total should show in full and be right-aligned under its column.

In FormResize, TfSum sizes the grid columns by percentage. It then calls FitWidestTexts, which widens each amount column to fit its widest cell text and takes that room from the giving columns. After that it lays out the five labels lcelkom, lprijem, lvydavok, lzostatok and lpol so that each one sits under its column, at the column's width (three pixels more for the last one). The labels play no part in the fitting, so a bold total that is wider than the column's cells gets clipped. Also, the labels are created with their default alignment, while the amounts above them are right-aligned.

I could widen the labels on their own after fitting, but then they would stop lining up with their columns. A better fix is to let FitWidestTexts take an optional callback, alsoNeeded, that reports an extra width for each fitted column. The column then grows to the larger of its text width and that value, and the room still comes from the giving columns. The callback defaults to empty, so other callers keep the current behaviour. For each column, the callback returns the label's horizontalAdvance plus 8, which covers an indent of 4 on the right edge, the edge a right-aligned label indents. I set that indent of 4 on the three total labels and right-align them, vertically centred, when they are created. I also move the labels array ahead of the fitting call so the lambda can use it. The test should check that each total's horizontal alignment is right and that its width is at least its text advance plus 8.